Code outside the UTF conversion code decodes UTF-16 surrogate pairs with its own copies of the pair test and the code-point arithmetic. The wide-string conversion, for example, repeats both. The logic should live in one place, so that every caller finds the size of the character at a position and its code point the same way. This keeps the copies from drifting apart as new terminal text handling arrives.

Today this file keeps IsHigh and IsLow in an anonymous namespace. Utf16ToUtf8 checks for a surrogate pair inline: a high unit followed by a low one, with i + 1 inside the text. It then computes 0x10000 plus the shifted high bits plus the low bits. Another file's UnitsAt repeats the same test, and its ToWide repeats the arithmetic. So there are two copies of the decoding, and any coming terminal code that moves through text by character would probably add a third. I'll export two functions from the platform namespace, outside the anonymous one: UnitsAt, which returns 2 for a valid pair at i and 1 otherwise, and CodePointAt, which builds on it. CodePointAt returns the decoded pair, or the unit itself, so a lone surrogate comes back unchanged and the caller decides what to do with it. That keeps both policies intact. Utf16ToUtf8 still maps 0xDC80–0xDCFF to raw bytes, and ToWide turns lone surrogates into U+FFFD.

Putting the bounds check first in UnitsAt matters: a high surrogate at the last index must give 1 and must not read past the end. The header needs declarations for both functions, and the other file's int-returning UnitsAt becomes a thin wrapper. Tests should cover a valid pair, a high surrogate at the end, a reversed low-high order, and a lone low unit. They should also confirm that Utf16ToUtf8 and ToWide give the same output as before.